The catalogue test sources, along with the headers and other test files beside them, are laid out inconsistently. Trailing comments are separated from their code by varying runs of spaces. Some long initializer lists break at arbitrary places, and others run past the line length the rest of the code keeps to. Brace placement and include order also differ between files. Each of these sources should match the project's automatic formatter exactly, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

This test file has no logic problem. It only differs from what the project's formatter produces. Several trailing comments, such as "copied, not defaulted", "model codes compare exactly" and "the first matching alternative", are set off by three spaces instead of the single space the formatter uses. In NameValueLookupTakesTheFirstLineWithoutRegardToCase, two consecutive EXPECT lines carry comments, so the formatter aligns them to a common column. The tNameValueList initializer in OptionsReadAsIntegersAndFlags also breaks in a different place from where the formatter breaks it at its column limit. I can see the same kind of drift in the neighbouring files: opening braces of namespaces and classes sit on the same line, comments in the tMySensor header are over-aligned, and long EXPECT_EQ calls in the ExperimentFM tests are not wrapped.

I want to run the formatter over the whole set rather than fix these spots by hand. Hand edits would miss cases, and they would drift again the next time someone touches these files. The formatter is also going to move includes, putting a test file's own subject header first. I have to keep that in mind because include order can matter. Those headers should already be self-contained, but any build failure after the reorder would point to a missing include that needs a proper fix, not a workaround in the ordering.

None of this touches a string literal, an expected value or a test name. The strings inside the initializer lists keep their order and content, including the trailing space in "AutoOpen=true ", which the test depends on. I will check that the comments keep their wording and stay on the lines they describe. Verification is the existing suite building and passing unchanged. No new test is needed. A second formatter pass should produce no further changes, which shows the files have settled.